Unpacking a map pack section builds the whole joined text and decodes all of its base64 before it checks a single chunk, so a pack with a broken first chunk still costs a full copy and decode. It should decode only as far as the chunks need and stop at the first fault, with the same results.

Today JoinPackLines puts every line into an unordered_map, first key wins, then looks up "1", "2", … and appends each value into one string. UnpackSection probably then decodes that whole string with Base64Decode and hands the full byte vector to UnpackChunks. I want to keep the text as string_views into the lines, in number order, and decode lazily. Written packs number their lines 1, 2, 3 in order, so I check for that first and skip the map. The map path stays as the fallback so duplicates and shuffled keys behave as before. JoinPackLines can then just concatenate those pieces.

The chunk walk becomes a template driven by more(n), which pulls bytes on demand, and UnpackChunks and UnpackPieces share it. A base64 fault must still be reported as BadBase64 even when it shows up as a short chain, so fail checks the bad flag. Padding can straddle piece boundaries, and the check that the last group is complete has to work on the streamed end. One order changes: a chunk past chunkCount is now reported as WrongChunkCount before its length is checked. Tests should cover in-order, shuffled and duplicate keys, identical results on valid packs, bad base64 after good chunks, and '=' split across lines.